An old or copied register tree can hold several entries with the same ID. When a loaded entry is changed or deleted in another window, a save is refused. The refusal can then select the line of a different entry that shares the ID and tell the user the entry was saved elsewhere, which is wrong. When it cannot be known which entry is which, the save should be refused without pointing at any other entry. The typed edits should stay in the window, and the message should say the entry was changed or deleted elsewhere.

Today `zapiszZmienionyWpis` first looks for the loaded record through `pozycjaWczytanego`. If that fails, it checks whether the record at `biezacy_indeks` still carries the ID (`idNaMiejscu`), or it takes the first record of that ID from `pozycjaPoId`. It then reports `zmieniony` and moves `biezacy_indeks` and `wybrany_indeks` to that record. This is only correct when the ID is unique. If two records share it, a sort by another instance can put the other entry where ours stood, or the entry itself may have been deleted. The window would then select a stranger's line and claim the entry was saved elsewhere.

I will add a fourth outcome, `niepewny`. Reporting `zmieniony` is only right when exactly one record now carries the ID and only one carried it at load time. To check the present, I can look up to two positions by ID. To check the load time, I need a flag set during the build the entry came from (`id_wczytanego_wspolne`), and `zapiszNowyWpis` clears it. For `niepewny` both indices stay as they were, the edits are kept, and the window shows a message without selecting a line. Tests should cover the cases where another entry of the ID takes its place, stands elsewhere, or the entry is gone.